When a cell in a quotes window's grid is still being edited and the user clicks a navigator button, the typed value is not stored first, so Post, Next and the other actions work on the old record. Cancel does not throw the edit away either. Errors raised by a button's action escape through Qt instead of being shown. Navigator buttons should settle the open edit first, and errors should be reported.

Right now the navigator's constructor gives each button a lambda that captures the caller's `pulsado` callback and calls it straight away with the button's index. The grid's cell editor is never consulted. A value typed into a cell but not yet committed stays in the editor while the handler posts, moves or refreshes the table. Any exception from the handler unwinds through Qt's signal dispatch. The grid now has `ConfirmarEdicion`, which stores the editor's value and returns false when a rule refuses it, and `DescartarEdicion`, which closes the editor without storing. Its header also says that every path other than Enter in a cell editor that stores or leaves a row must confirm first. The navigator is one of those paths.

I'll keep the callback as a member and send every click through one method. If a grid is attached, Cancel discards the edit. Every other button confirms it and stops when the value is refused, since the rule has already told the user why. Then the callback runs inside `plataforma::ui::protegido` so that errors are shown. Cancel has to discard, not confirm: confirming would store the very value the user wants to drop, or be refused by a rule and block the cancel. With no grid attached, the navigator still calls the callback, but now inside the protection. The header needs the `mPulsado` and `mRejilla` members and probably a way for windows to attach their grid, and those windows need wiring. Tests should cover four things. Post with an open editor must store the value before the handler runs. A refused value must skip the handler. Cancel must leave the field unchanged. A throwing handler must be reported, not propagated.